The source tree splits into "app", "browser", "copy" and "settings" folders. That mixes widget code with code that has no GUI, which makes the layers hard to see and keep apart. The tree should instead be divided into a GUI layer, a core layer and the platform layer. Every test and tool include has to follow the new layout so they still build.

This test file covers window placement. It runs once on the offscreen platform's own screen and once on a 1280 x 800 screen at scale 2, and pulls in GridView, TFormMain, WindowChrome, the skin buttons and TFormReport. Those headers come from "app/…" and "copy/…". The reorganisation moves widgets, forms and skin controls under "gui/". Non-GUI pieces such as CopyThread, TargetNames, Listing and RegistrySettings go under "core/<area>/". So every header this test takes from "app/" and "copy/" needs its "gui/" path. TFormReport is a dialog, so it lands in "gui/" and not "core/copy/", even though it used to live next to CopyThread.

I am only changing paths here, not behaviour. The support headers (BuiltPlayer, WindowSandbox) stay where they are. Other test, tool and source files need the same rewrite. The build's include directories probably need a look too. The test's job stays the same: it still has to build and pass on both screens, which is the only check this change needs.